Processing an uninstall log works out each listed file's folder, lower-cased, twice. The first time is in the pass that marks the last file of each folder. The second is in the main removal loop, which copies the folder and lower-cases it again only to look it up in the set of link-free folders. Large logs repeat that case-folding for every entry. Each folder's key should be worked out once and then reused.

Right now the loop that fills lastInFolder calls SplitPath on files[i], lower-cases dir, and keeps that string only long enough to insert it into the seen set. The main loop then splits the same path again, copies dir into a CString named folded, calls MakeLower on it, and uses folded.str() both to query linkFree and to insert into it. The second fold gives exactly the same text as the first, so it is wasted work on every entry. My plan is to keep a vector of std::string with one entry per file index, fill it in the first pass, and read it by const reference in the main loop. I am not going to fold lastInFolder and the folder key into one struct, because each of them already lives in its own vector indexed by i.

The main loop still needs its own SplitPath. It checks the original-case dir with IsEmpty and passes it to platform::LinkInPath, so that part does not change. For this to hold, index i in the main loop has to refer to the same file as in the first pass, and n has to bound both loops; I still need to confirm that. A test should check that a log whose folders differ only by case gives the same removals and the same lastInFolder result as before.